In builds without glibc, or with the sanitizer allocator, the helpers that read the heap-reserve environment settings are still compiled. Nothing in those builds calls them, so the compiler warns about unused functions, and a build that treats warnings as errors fails. These builds should compile cleanly without any change in behaviour: the reserve logic stays glibc-only, and the status text stays available in every build. That keeps the sanitizer and other-platform builds usable and their warning output meaningful.

Right now the file opens with an anonymous namespace holding the environment helpers. One parses LADDER_HEAP_RESERVE, where 0, off, no or false in any case switches the reserve off. The other is userMallocSettings, which detects malloc settings supplied through the environment. After that namespace comes heapReserveText, which turns every HeapReserve value into its message. Only then does the `#if defined(__GLIBC__) && !defined(LADDER_SANITIZER_ALLOCATOR)` block start, with its system includes and a second anonymous namespace holding the tuning constants and the reserve code. The helpers are used only inside that guarded code, so when the guard is false they are internal-linkage functions with no callers. That is the source of the unused-function warnings.

I could mark the helpers [[maybe_unused]], or give the fallback path a dummy call. Both leave dead code in builds that can never use it. It is cleaner to move heapReserveText above the guard, since it must exist in every build and the Unsupported text is what the fallback reports. Then I start the guard and its includes, and open the single anonymous namespace inside it. The helpers and the glibc constants end up in one namespace, and the boundary between them disappears. The existing closing brace and the `#endif` further down stay where they are, so I need to check that the namespace still closes before the guarded block ends. The helpers come after the guarded includes now, so anything they rely on from <cstdlib> is declared before use.

To verify, I will build once with glibc and once with the sanitizer allocator defined, with warnings as errors, and confirm that both compile. A test should also check that heapReserveText returns the same string for each enum value in both configurations.